Menu entries in the window's menu bar and in menus show an item's full text, however long. A page can build a bar or menu of up to a thousand entries, each with a text of a thousand characters. The event loop then lays all of them out in time that grows with text length, and the window stalls for about a tenth of a second per frame while the bar is shown. Entries should show only the start of a long text, ending in an ellipsis. Reading an item's text back from the page must still return the whole text.

Today each entry widget is built from the item's text. A check item uses gtk_check_menu_item_new_with_label, an icon item uses an accel label packed beside its image, and a plain item uses gtk_menu_item_new_with_label. After binding, the update path sets the accel label again from item.text, both at creation and whenever the item changes. So GTK lays out the full string, possibly twice, for every entry. With many long entries that cost lands on the event loop on every frame the bar is shown. The label's text is the only place the length matters, because the stored item keeps the text the page reads back.

I'll leave the stored text alone and cut only what goes into the label. I'll add a constant of 64 shown characters and pass the text through a cutting helper in the one place where the label text is set. That helper is cut_short, probably coming from shown_text.hpp, which I'll include. Doing it there covers creation and later set_text calls alike. The constructors then get an empty string rather than the full text, so no widget ever lays out the long text even briefly. I'd rather not cut at each constructor, because that duplicates the rule and could drift from the update path.

"Characters" has to mean what a reader sees, not bytes or code points. A letter with a combining accent counts as one, so a cut never leaves a base letter without its accent, and multibyte letters such as é are never split. Texts within the limit must show unchanged, with no ellipsis. A cut text ends with U+2026. Check items need a look to confirm accel_label finds their label, since the label-setting path now does all the work for them.

The test should build a menu holding one item of 500 é's plus a mark and one short item, set it as the window menu, and read the bar. It should expect 64 é's followed by the ellipsis, and "Short" unchanged. It should then set the text to 200 copies of "a" plus a combining accent, and expect 64 such pairs plus the ellipsis. Reading the item's text must return the whole longer string.